A waveform disk-cache hit is meant to be cheap, but building the cache file's name from the key's hash takes a noticeable share of each hit. The name should come out faster and still read exactly as it does today: the hash as sixteen lowercase hex digits followed by ".plist". Existing cache files must keep being found.

Right now waveformCacheFileName hashes the key's UTF-8 with fnv1a64 and formats the name through snprintf with "%016llx.plist" into a 32-byte buffer. A format-string call is heavy for something this small. Timing hits in batches makes it clear that this formatting is a real slice of the per-hit cost, and the rest of a hit is being tightened too.

I'll write the name by hand. Each of the sixteen nibbles, from the least significant up, is looked up in a "0123456789abcdef" table, and then ".plist" is copied in with memcpy. That means cstring replaces cstdio. The buffer holds sixteen digits plus the extension with its terminator, and I pass the explicit length, 16 plus the extension minus its NUL, to QString::fromLatin1. Leading zeros have to survive, which is why the loop always fills all sixteen places. A test should check that several keys, including a hash with high zero nibbles, still come out identical to the old snprintf output.